When a very long SQL text of several megabytes is run, the window stops responding while the text is prepared for the engine. During that time Esc is not noticed either. Converting the text to the engine's encoding takes a long time on its own. The user should stay able to interact, and to cancel, through that whole stretch as well as during execution.

Today `StatementWalk` builds its UTF-8 buffer in one go with `sql.toUtf8()`, and `Statement` builds a walk the same way. For megabytes of text that call blocks with no chance to serve the window. The run scope in the data set only gets control again once statements start preparing. I'll let both constructors take an optional `std::function<void()>` turn, defaulting to empty so other callers compile unchanged, and pass it through. That needs `<functional>` in this header. Where a turn is given and the text is longer than one piece, the conversion goes piece by piece and calls the turn after each piece. A piece must never end on a high surrogate, so I extend it by one unit when it would. I reserve the buffer ahead so the appends stay cheap.

In the data set, `RunAndFetch` and `FetchAgain` pass `run.Turn()`. Before the first prepare I'll also call `run.StatementBegins()`, so that an Esc pressed during the conversion stops the run there. Tests should check that the assembled text matches exactly, with surrogate pairs at piece edges, and that the turn is called more than once.